The panel can only aim for a target file size when a built-in preset carries one, such as the e-mail preset. Users want to pick "a whole output file of N MB" directly in the quality choice, and that choice should survive saving, comparing and reapplying presets. The panel's range fields should also travel with the settings.

Today `widgetSettings` copies `qualityComboBox->currentIndex()` straight into `settings.quality`, or 0 when the box is disabled. `targetSizeMB` only reaches a job when `panelSettings` copies it from an unchanged `chosenPreset`. So a size cannot be set by hand, and editing the preset drops it. I am adding an item to the quality box after the five levels, at `targetSizeQualityIndex`, with a spin box for the megabytes. When it is selected, I store `bitrateQualityIndex` and the spin box value, not 6. The job then takes its existing bitrate path and computes the bitrate from the size. The constant-quality helpers only know levels 1 to 5, so an index of 6 would probably reach code that cannot handle it.

`applyPanelSettings` has to map back: a positive `targetSizeMB` selects the size item. The e-mail preset needs `quality = bitrateQualityIndex` so that it compares equal after a round trip. The preset-side copies of `targetSizeMB` go, and the size spin box must mark the preset as changed. A disabled quality box still yields 0, so no size applies for older codecs. `deinterlaceCheckBox` now lives in the form, so its null check goes. I also read `rangeFromLineEdit` and `rangeToLineEdit`, trimmed. Tests should cover a size round trip, the e-mail preset showing as unchanged, and a disabled box giving no size.